A locked-out simulated drive that a test erases and updates does not stay that way: the state saved between runs forgets the lock state. The next run sees the drive as locked out again. Drive state should carry over fully between runs, so multi-run end-to-end tests behave like real hardware.

In the simulator, the state file keeps each disk's vendor, product, revision, serial, power-cut and no-firmware settings, but not its lock. When a run reloads state, the scenario's lock= wins. An erased drive in encrypted-locked-out.scn therefore comes back locked out even though its firmware is now 0.108. I plan to write the lock word on save and add "lock" to the disk state keys. Saving needs the reverse of the LockState word map, so I'll share that map. For a drive without encryption the word is "none". When applying state, I should clear the scenario's lock only if the saved words actually include lock=. That way older state files that lack it leave the scenario's lock alone.

There is one edge case. unlock-after= currently requires lockState to be Locked, but a saved state may now show the drive unlocked or erased. So I'll relax the check to encryption support only. The end-to-end test sets keepDrives and makes a third run. It should pin down that "too many password attempts" is gone and that "0.108" is reported.